Several catch-all handlers pass a thread's forced unwind through by naming abi::__forced_unwind from <cxxabi.h>. That ties the code to one C++ ABI and repeats the same special case in many places. The rethrow behaviour should stay the same while that ABI dependency is confined to one spot.

Right now `guarded` in the Python binding, `new_signer`, and the batch code (`rethrow_carried`, `run_sequential`, both `ParallelRun` loops, `settle_streamed_runs`) each put a `catch (abi::__forced_unwind&) { throw; }` ahead of their catch-all. That is needed: swallowing a forced unwind during thread cancellation aborts the process. The trouble is that the binding and batch files include <cxxabi.h>, and every one of these handlers names an ABI-internal type. I plan to move the test into one helper in fyrn/unwind.hpp, `pass_forced_unwind()`, and call it first inside each `catch (...)`. The helper rethrows if the current exception is a forced unwind and otherwise returns. Only that header then depends on the ABI.

Ordering matters. The helper has to be the first statement in the handler, ahead of `raise_panic`, `tp_free`, `Py_DECREF` or `first_.record`, so nothing runs before a cancelled thread goes on. That holds for the signer path in particular, where the thread may not hold the lock. The `bad_alloc` and `std::exception` handlers come earlier and cannot see a forced unwind, so they need no check. A test should cancel a thread inside a guarded call and confirm it ends cleanly with no panic raised, and confirm that ordinary unknown exceptions still turn into panics.